When the editor saves a Python module file that was plain ASCII with no coding declaration, and the edit puts non-ASCII text into it (an accented name, for example), the saved file has non-ASCII bytes but no coding line. Python can then refuse to read it, or read it under the wrong encoding. Saving should add a UTF-8 coding line in that case. It goes at the top of the file, or just after a shebang line so the shebang still works. Files that already declare a coding, or that already held non-ASCII text, must be left alone.

Today `PythonFileCoding` does all its work inline. It finds where the first line ends and skips a CR, LF or CRLF to reach the second line. It reads both lines as Latin-1, asks `DeclaredCoding` about them and passes the result to `CodingNamed`. The save path needs that same "does this file declare a coding" check twice, once on the bytes as read and once on the bytes about to be written. So I am splitting it into `SecondLine`, which finds where the second line starts, and `FileDeclaredCoding`, which returns the declared coding. `PythonFileCoding` then becomes a one-liner over them. In `SecondLine` I also check for CRLF with `startsWith` on a view instead of `mid(next, 2)`, so it works on a `QByteArrayView`.

The new decision is kept narrow. A coding line is wanted only when four things hold. The file as read is pure ASCII. It declares nothing. The bytes to write are not pure ASCII. Those bytes declare nothing either. If the file already had non-ASCII bytes without a declaration, its author chose that state, and adding UTF-8 could wrongly relabel bytes that are really some other encoding. So in every other case the function returns -1. Otherwise it returns a byte offset. The offset is 0, or the start of the second line when the written bytes begin with "#!" and a line break follows. Python looks for the coding on line one or two, so putting it right after the shebang keeps both lines working. I return an offset instead of rewriting the bytes myself, so the caller can choose the line ending. The caller that writes module files still needs a look. It has to insert the shared UTF-8 coding text plus a line break, probably matching the file's own line endings.

Tests should pin each -1 case: read non-ASCII, read declares, written ASCII, written declares. They should also pin offset 0 for a plain file, and the offset past a shebang line with LF and with CRLF endings. `PythonFileCoding` results should stay the same.